A scripted (silent) installation can stop at a message box on a machine that cannot take it, such as an unsupported Windows version or a user without administrator rights. A script then waits on a window nobody sees. Because the result-file path is read only after these checks, such refusals are also missing from the result file. The process exits with 0 whatever happens, so callers cannot tell failure from success. A silent run should never show a window. Its refusals should be written to the result file it names, and its exit code should be 0 only on success.

`InitInstance` does things in this order. It checks for a single instance, then writes the skin images. Next it extracts the language DLL and ini, loads the language module and prepares the splash renderer. Only then does it check the Windows version and admin rights, each of which calls `fw::ShowMessageAndExit`. After that it reads the command line for the result path, and only later does it test `IsSilentCommandLine`. A silent run therefore pays for all the visual set-up and can end at a message box. If it refuses there, the result file is never written, because `g_result_path` is still empty. A damaged package shows a message box even when the run is silent. `CWinApp::Run` always returns 0, and the bool from `RunSilentInstallation` is thrown away.

The cause is ordering plus a missing exit-code channel. I want the command line read first: the silent flag, the result path into `g_result_path`, and the named path kept in `named_result_path_` for later use. Every refusal after that point can then branch on `silent`. Visual preparation is skipped for silent runs. `SelectLanguageResources` gains a flag so that it still sets `g_language_index` and `language_copy_` but does not write the DLL and ini. The silent installation still needs the language index, because `SilentRun` receives `g_language_index`.

For the refusals I add `RefuseSilently`, marked noreturn. It appends the failure section and calls `ExitProcess(1)`, and it runs before each `ShowMessageAndExit` and before the damaged-package message box. I could instead teach `fw::ShowMessageAndExit` about silence. But that is framework code that knows nothing of result files or this setup's command line, so the decision belongs in the app. Writing the header and failure lines is pulled into `AppendResultSection` with a `ResultStyle`. The silent and interactive success lines are spaced differently ("ResultCode=0" versus "ResultCode = 0"), and callers parse them as they are. The interactive damaged-package path switches to the same helper, writes the same two lines, and still exits with 0.

For the exit code in the normal path, `CWinApp` gets an `exit_code_` member defaulting to 0, plus `SetExitCode`, and `Run` returns that value. An exception escaping `InitInstance` sets it to 1, since a run that broke off is no success. `RunSilentInstallation` now returns an `InstallOutcome`, and I set the code from `Succeeded()`. That outcome has to count failed actions as well as extraction failures, and its header comment should say so.

The single-instance refusal is a special case. The other setup program owns the installation and the result file, so this run must not append to that file. It installed nothing, though, so a silent run sets exit code 1 before returning FALSE. An interactive second instance keeps exit code 0, since the exit code only starts to matter for scripts. I also need the temp folder created before language selection, which it still is.

Tests should check several things. A silent run without admin rights, or on an unsupported Windows, shows no window, appends "[ResponseResult]" and "ResultCode = -1", and exits with 1. A silent run with a damaged package does the same. A silent second instance exits with 1 and leaves the result file untouched. A successful silent run writes "ResultCode=0" and exits with 0, while a failed action yields -1 and exit code 1. An interactive damaged package still writes the failure section after the message box and exits with 0. A silent run should also write no skin images or language files into the temp folder.